When I switch the draft editor to another section, the new section opens at the scroll position the previous section was left at, often deep in the middle. It should open at its top, so its first lines are visible and a click near the top lands in its first rows.

Today wrapping_editor resets its EditorState whenever the text's address or contents differ from what it last saw. That clears the edit state, the layout and preferred_x, but View is still built with window->Scroll.y, and the child window keeps that scroll across sections. So a new section inherits the old offset. The reset cannot tell a new text apart from the same string changed from outside, such as an applied answer or a template, and those should keep their place. I move the reset into a helper, adopt, which returns true only when the address changes. For that case I pass 0 as the view's scroll instead of window->Scroll.y. I still need to check whether the window's own scroll has to be written back as well.

The test scrolls down in one section, then fills section 1 with the same numbered text and makes it active. A click near the top followed by typing "R" must put the character after the first row. Hitting the second row in the new section shows the view starts at its top.